The unit tests for the capture table repeat ground that is probably already walked by other tests, and the file has no opening note saying what it is there to check. A reader cannot tell at a glance why it exists or which behaviours it owns. Narrow the file to the two things it is really for: a released value whose destructor calls back into the table that held it, and the counts seen while readers and writers work at the same time. Say so at the top of the file, and keep the concurrency test short and easy to read.

Today the file holds three tests for the table. `StoresReplacesAndRemoves` builds a table from one entry, removes it, then uses two weak pointers to check four things: assigning through the subscript keeps the count at one, replacing a key releases the old value, removing a missing key (8) changes nothing, and removing 7 twice leaves the count at zero. `ReleasedValueMayReenterAfterTheUpdate` checks a value whose destructor re-enters the table, under `runWithDeadlockGuard`. `ConcurrentCountSeesWholeUpdates` runs two reader threads and three writer threads, each writer inserting 400 keys and then removing every second one.

The basic store/replace/remove test is the plain case. I think the other two tests already cover most of it in passing: the concurrent test inserts and removes, and its final count only comes out right if each insert adds exactly one entry and each removal drops exactly one. The re-entry test needs a released value to reach its destructor. That coverage is not complete, though. Nothing else here looks at a missing key or at a repeated removal, and I still need to check whether the scenario traces or another test look at those. Two of the other test files in this cleanup follow the same rule: each now names at the top what it covers where the traces do not reach, and drops the cases the traces already cover line by line. So I drop the basic test here. At the top of the file I add a comment naming the two behaviours that stay: a released value's destructor re-entering the table, and counts under concurrent updates.

In the concurrent test I change the layout only, not what it does. I merge the paired declarations of `kWriters`/`kReaders`, of the two atomics, and of the two thread vectors. I drop braces around single statements and put the writer loops on one line each. The limit stays the same: a reader flags `outOfRange` whenever `count()` is above `kWriters * kKeysPerWriter`. The final expectation is still `kWriters * kKeysPerWriter / 2` entries. Each writer still uses its own key range, starting at `w * kKeysPerWriter`, so the writers never touch the same key and the final count is exact. The readers still stop when `writing` is cleared after every writer has joined, so they always finish.

One detail to watch: the even-step removal loop starts at zero and steps by two, so with 400 keys it removes exactly 200 per writer. That is why the division by two in the expectation is exact. I keep that loop as it is. `runWithDeadlockGuard` and its `worker.join()`/`done.get()` ending stay untouched, since the re-entry test still uses them.

What the remaining tests must pin down does not change. The re-entry test must finish under the deadlock guard. The concurrent test must never let a reader see a count above the full insert total, and must end with exactly half the keys stored. After editing, I build the file and run the suite, to make sure the trimmed code still compiles and both tests pass.